The relay limits how many control, voice and binary messages a browser may send per window, but nothing bounds the frames themselves. Ping, Pong and continuation frames cost the relay work yet count toward no budget, and a single message may arrive split into any number of pieces. Now that the connection reads frames itself on one event-loop thread, a browser should be held to an overall frame budget and a cap on pieces per message. Going over either should end the connection, just as exceeding a message rate does.

Today LoopState keeps one window (window_start) with per-kind counters for control, binary and voice messages. The admit_control and admit_binary decisions work on whole messages only. Since the connection now reads and parses frames itself rather than letting the library assemble messages, every frame it reads costs work on the single event-loop thread. That includes control frames and the continuation pieces of a message. None of this is counted, so a browser can keep that thread busy with Pings or tiny fragments without ever tripping a message rate.

I'll add a second window, frame_window_start with frame_count, initialised to the connection time like the others. I'll also add a function, admit_frame(loop, now, fragments), which the reader calls once for every frame it reads, whatever its kind, passing how many pieces the current message has so far. I'm keeping the frame budget separate from the message counters instead of folding frames into kControlPerWindow. Message counts mean something specific to the lobby, and one frame budget has to cover data, continuation, Ping and Pong alike. Both limits, 4096 frames per window and 64 fragments per message, sit far above what a browser really sends, so honest clients never notice them. Going over either returns false and the connection ends, as with a message rate.

I still need to check how the existing window is measured and reset, so the frame window rolls over the same way. I also need to make sure the reader calls admit_frame before it does any work on the frame. Tests should pin down the exact boundary for both limits: the 4096th frame and the 64th fragment are admitted, and the next one is refused. They should also cover the frame count restarting when the window rolls over, and Ping and Pong frames counting toward the budget.